FlatOrigin stores its insert path as a small vector that is inline to three positions and spills to the heap past that. Every flattened graphic carries such an origin, so its size and copy cost add up. A compact, immutable path type would shrink each origin while keeping the same positions, comparisons and behaviour.

Today FlatOrigin::insertPath is a boost small_vector<int32_t, 3>. That keeps three positions inline, which suits the usual depth of a panel's board, a component and a pin. The inline buffer and its size bookkeeping still weigh on every origin, and the path is built once and then only read, compared and copied. I want a dedicated InsertPath value type in its own header that is built from a span of positions. FlatOrigin keeps its defaulted operator==, so the new type needs equality, and probably ordering or a way to turn it back into positions for the marked-path set.

The callers that mutate the path in place have to change. The JSON reader pushes and pops positions, so it should gather them in a local vector, split off the sourcePosition for non-Mark graphics, and then build the path once. The flattener assigns from path_, so it should build from the first chain_.size() positions. The flattener also has its own alias named InsertPath, which would clash, so I rename it to MarkPath. The code that fills the marked set from mark origins still needs a look. Tests should pin round-tripping of empty, shallow and deeper-than-three paths, equality, and matching of marked paths.